When the scatter plot snaps each point to a pixel centre, it rounds the point's coordinates with the maths library's round. With 86,400 points, those calls take about a tenth of a frame. Snapping should cost less, and the pixels and the handling of halves, zero and huge values must stay exactly as they are.

ScatterPlot::snapToPixels maps every non-missing point into device space with the context's current transform. It calls std::round on x and on y, adds the half-pixel offset, and maps back with the inverse. That is two library calls per point, and on a day of samples they show up in the frame cost. I want an inline rounding in an anonymous namespace that does exactly what std::round does. I won't switch to rint or nearbyint, because those round halves to even or depend on the current mode, which would move pixels. My plan is to truncate through long long. The difference between x and its truncation is exact, so comparing it against ±0.5 rounds halves away from zero correctly.

Edge cases first. Any value whose magnitude is not below 2^52 is already whole, and so is infinity; NaN fails the comparison. In all three cases I return x as it is, which also keeps the cast within range. When the result is zero I copy the sign from x so that -0.3 gives -0.0. A test should compare against std::round on ±0.5, ±1.5, ±0.49999999999999994, negative zero, 2^52 and NaN. It should also check that the bench frame matches a reference picture.